The illumination example has three problems. The point map picks a luminaire's zone by rounding the angle, (theta + 6) / 10. This puts angles near a boundary into the wrong zone, and it uses a cosine table built with a rough degree factor. The ceiling and floor cavities also borrow the room cavity's wall area when their effective reflectances are worked out, so RhoCC and RhoFC come out too low. Finally, there is no way to allow for lamp depreciation or dirt. The results should follow the textbook zonal-cavity and point methods, and users should be able to pick a light loss factor, with 1.00 as the default.

Today Ep finds the angle from the nadir as an arccos. It converts that angle to whole degrees with a pi of 3.1415926 and CInt, clamps it to 0..90, and passes it to ZoneOfAngle. ZoneOfAngle returns CInt((theta + 6) / 10), rounding halves to even. The cosine in the inverse-square law is then read from cosine_, a 91-entry table built in PrepareTables with a degree factor of 57.3. Because of the rounding, angles near a zone boundary get the neighbouring zone's intensity: 9 degrees already counts as zone 2 and 29 degrees as zone 4. The cosine also picks up both the whole-degree quantisation and the 57.3 approximation. I want zone N to cover 10(N − 1) to 10N degrees. A boundary angle should start the next zone, and 90 degrees should close zone 9. Ep should use the exact cosine it already has, hrc / sqrt(d2).

So ZoneOfAngle will take a float and compute floor(theta / kZoneWidthDegrees) + 1, clamped to 1..kDownwardZones. The clamp matters at exactly 90 degrees, which would otherwise give zone 10. It also guards a tiny negative angle. Ep will convert radians with std::numbers::pi and use the computed cosine directly. After that, cosine_ has no purpose. PrepareTables keeps only the candela table, and the two constants kDegreesPerRadianIllum and kPi go away.

For the cavities, Recalculate passes WallArea (the room cavity's walls) to effective_reflectance for both the ceiling and floor cavities. A one-foot ceiling cavity has far less wall than that. Its correct base-to-wall ratio follows from its own depth, and the same goes for the floor cavity and the work-plane height. I will pass perimeter × kCeilingCavityDepth and perimeter × WorkPlane instead. WallArea itself stays as it is, and a comment will note that it is the room cavity's walls. For the default room the test values change: RhoCC becomes 43%, RhoFC 20% and CUTotal 0.62. The hand-calculation test should solve each cavity's flux balance directly rather than through the closed form, so the check does not just repeat the code's own formula. The expected values are near 0.4320 and 0.1984, and the model should match them within half a percent.

The light loss factor is a new public member that defaults to 1, with kLowestLightLossFactor at 0.5. It scales Er in Recalculate, so the reflected part of the map is maintained. The direct part Ep stays new and clean, and the comment will say so. The AverageIlluminance comment will now include LLF; its body still needs a check to confirm it multiplies by the factor. The Recalculate loop that sums the Ep values into the grid probably needs LightLossFactor applied too, and I need to look at it. The form gets a combo box from 0.50 to 1.00 in 0.05 steps, defaulting to 1.00 so the first display is unchanged.

Tests should pin down ZoneOfAngle at 0, 9.99, 10, 89.9 and 90 degrees, giving 1, 1, 2, 9 and 9. They should also check the new default-room figures, and that halving the light loss factor halves the average illuminance.